Two places load a monitor set "as the opening reads a layout": the popup's load command and the monitor opening with its load dialog. Each repeats the same switch into the loading mode and the restore on failure. Give both one shared, declared way to do this, so the two cannot drift apart.

Today TFormEM::LoadMonitorSetCommand and the MonOpenLoadDialog branch of OpenExternalMonitor each do the same steps. They save img.Mode(), set MonMode::Loading so the window's resize steps leave the file's reference size alone, call LoadMonitorSet, and put the saved mode back when LoadResult() is not 0. The popup command also needs the old mode afterwards, to choose ShowLoadedLayoutForEditing when it was Edit. So I declare LoadMonitorSetWhileLoading(TMonImg&, MonMode *before = nullptr) beside LoadMonitorSet. It returns true when a set was loaded and reports the prior mode through the optional pointer.

MonMode is only forward-declared here as an enum class, which is enough for a pointer parameter and keeps the header light. The old mode is written before loading, so a cancel (-1) and a read error are both covered. Tests should check that after a cancel or failure the mode is the one from before, and that after success it stays Loading.